The main window's menu bar cannot be opened from the keyboard. The menu definitions carry plain captions such as "File" and "Edit" with no '&', so Alt+letter does nothing and keyboard-only users cannot reach the menus. Each top-level caption should get a distinct Alt letter. It should be the first letter or digit that no earlier caption has taken. A mnemonic written into a definition should be kept as it is. When a cell later replaces a caption's text, the new text should keep its letter if it still has that letter.

Today BuildMenus builds the cuiMenu from the definition text and moves its top-level actions onto the form's menu bar unchanged. The captions come straight from the definitions, which hold no '&', so Qt has no mnemonic to bind. There is a second place where captions change. In applyState, when cell flag 3 is set, the action text is overwritten with cell.displayText, which would throw away any mnemonic put in earlier.

I'll add a static pass over a list of actions and call it in BuildMenus before the actions are handed to the menu bar. It is static and works on a QList<QAction*> rather than living inside the parser, so it stays independent of the definition format and a test can drive it with a bare QMenu. The pass first gathers the letters already claimed by captions that carry a real mnemonic. Parsing has to skip "&&" because that is a literal ampersand. Then, for each caption without a mnemonic, it takes the first letter or digit not yet taken, compares case-insensitively, stops at a tab, and inserts '&' there. Separators and empty texts are skipped. A caption whose letters are all taken, such as a lone "F" after "File", stays bare.

For applyState I'll wrap the new text in a second helper. It keeps the old mnemonic letter at its first case-insensitive match in the new text, unless the new text has its own '&' or lacks that letter. The test needs to cover several cases: plain English captions, German captions where letters collide (for example "A&nschluss" and "D&ebug"), an explicit "Fi&nd" being respected, "Rock && Roll" not being mistaken for a mnemonic, and both outcomes of the keep helper.